The linter's warnings and some script errors name command-line options, such as "give one with --sprite N=FILE.png". The web page front end shows the same text, but it has no such options. Each front end should give its own advice in words that fit it.

Right now Linter::warn stores only a line and a message. The sprite-slot and sound warnings put the command-line advice straight into that message text, "--sprite" for sprites and "--sound" for sounds. The page calls the same linter, so its users get told about flags they cannot type. The endless-wait message and the entry_problem have the same need for advice, and that advice also differs by front end. I don't want to strip the flag text back out with string matching. I also don't want the linter to know which front end is running it. Instead, Warning will carry a kind of hint plus a number, the sprite slot or sound number, alongside the message. ScriptError gets the same two fields, and the message stays free of any option name.

Each front end then words the hint itself. The command line names the flag and the number. The page points to the list above the script or to the game's folder. For cap_frames the page adds nothing, because it already shows frames up to its limit. The hint needs a default of none, so existing warn calls keep compiling. Tests should pin down two things: a warning's message no longer contains "--sprite", and the CLI output still includes the slot number in its hint.